When the desktop ends the session with SIGTERM, or the terminal goes away with SIGHUP, or someone presses Ctrl-C, the program dies at once under the default signal handling. An upload or data write already handed to the file worker can be cut off midway. Today that work only gets to finish when the last window closes normally. These ending signals should shut the program down the same way closing the last window does. Every window closes, pending page work is given up, and file work already handed over finishes before the process exits. A second signal during that wait should not cut it short.

Right now `TavelmoorApp::run` calls `g_application_run` and, once the main loop returns because the last window has closed, calls `fileWorker::waitUntilIdle()` so that handed-over writes finish. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The loop never returns, and the wait never happens.

I'll route these signals into the main loop with `g_unix_signal_add` rather than installing a raw handler. The handler then runs as an ordinary GLib source, where it is fine to call GTK. It collects the application's windows into a vector first, because `gtk_application_get_windows` returns a list that shrinks as each window is destroyed. Then it destroys each window with `gtk_window_destroy`, which should give up whatever each page still waits for, as a normal close does. After that it calls `g_application_quit`, which also covers a signal that arrives before any window exists. The handler returns `G_SOURCE_CONTINUE` so the sources stay installed. I'll keep them in a small RAII object that lives across the whole of `run`, including the `waitUntilIdle` call, and removes them in its destructor. That way a second signal during the wait is caught without running the handler, since the main loop has already returned, and does not terminate the process.

The header comment on `run` needs updating to cover the signal path and the wait. Ideally a test would send SIGTERM to a running instance during an in-progress write and check that the written file is complete. The new `DuringFileFlush` hook, which runs something between making the new file and the rename, is probably the place to raise the signal for such a test. The test should also send a second signal during the wait and check that it is absorbed.